The driver's class that takes each line of input, runs it through the session and tells the user what happened is called `Evaluator`. That name misleads readers: the session does the evaluating, while this class reports the outcome, writes error messages naming where they occurred, and tracks the exit status. Someone reading `main`, `batch` or `runPrompt` cannot tell this from the name, and the class has no comment explaining its role. The wanted outcome is a name and a short description that match the class's job. The program's behaviour must not change.

The class wraps a `natcall` session built from the loaded library. Its `line(text, where)` method takes one line of input plus a label such as "atom 2" or "FILE, line 3", and returns false after an error. It also has `flush()` and `status()`. All three entry paths use it. `batch` feeds it lines from a file or standard input, calls `flush` before each wait and returns `status()`. `runPrompt` calls `line` and then `flush` for each non-command line. `main` loops over the command-line atoms and stops at the first false. None of these callers evaluates anything itself; they hand the text to this object, and `batch` and `main` read back a status. The evaluating happens in `session_`. The class's own job is to turn each result into output, an error message or an exit code. The name `Evaluator` hides that and blurs the line between it and the session.

I could keep the name and only add a comment. But the name appears at every call site, `evaluator.line(...)` and `evaluator.status()`, and those reads would still suggest the wrong thing. Splitting the class into a reporting part and an evaluating part would be too much: there is no second consumer of either half. So I am renaming it to `Reporter`. The comment above it will say that it evaluates each line through the session and reports the result. As I understand the class, that means the outcome goes to standard output, errors go to standard error, and it keeps the exit status. I should check that against the body of `line` before writing it down. The local variables in `batch`, `runPrompt` and `main`, and `batch`'s parameter, become `reporter` so the call sites read naturally.

This is purely a rename, so there are no edge cases in behaviour. The `\r` trimming, the blank-line and comment skipping, the read-error path returning 2, and stopping at the first failing atom all stay exactly as they are. What I do need to check is whether anything else names the class. The class looks local to this file, but it may be referenced from a test or a header, and those would need the same rename so the build still succeeds. The existing comment on `line` about `where` stays accurate as written.

No new test is needed to pin down a rename. The existing tests are what matter: they should pass unchanged across all three paths. Those are file or standard-input batch runs with their exit statuses, the sequence of command-line atoms stopping after an error, and the interactive prompt ending with status 0. If every one of them still passes, the rename has changed nothing visible.